The menu background's see-through panel is drawn as a closed rectangle with a double ember frame and corner studs, and a hard-edged strip near the bottom carries a bright line along its top. The credits scroll up the whole height of that screen, so as each line passes, the horizontal frame edges and the strip's top line strike its letters through. The menu should keep its glass look but have no horizontal line anywhere across the credits column, so the credits stay readable as they scroll.

Today glassPanel dims the rectangle at 0.62 and draws three nested frameRect outlines, plus 5×5 gold studs at the corners. menuBackground calls it at 150, 268, 470×182. It then dims a 26-pixel band from y 454 and draws an hline across the full width at 454. Every frameRect contributes a top and bottom edge, and the band contributes a sharp step and a lit line. All of these sit right in the column where the credits scroll, starting at x 205. The scene's own edges are gradual steps and do no harm. Thin contrasting horizontal rows are what cross out the text.

I'll keep the panel's vertical sides and drop its horizontal ones. The darkening is applied row by row. It eases in with a smoothstep over 32 rows above y and fades out over 32 rows below y+h, so there is no hard edge. The ember look moves onto two four-pixel rails at the left and right, drawn with vline in the same dark, lit and deep colours. Each rail gets small gold studs at its ends, which stay outside the credits column. The bottom band becomes a per-row dim that ramps to 0.6 over 14 rows from y 440, without the hline. The fade also spreads 32 rows beyond the nominal rectangle, so callers should allow for that margin. I'll use std::min, which probably already needs <algorithm> in this file.

A test should load the generated menubackground. It should span the credits column from 205 to the end of a 39-character line in the small font's charWidth. For each row, it counts the pixels whose luma differs by more than 20 from both the row two above and the row two below. Fewer than half the column may stand out. That catches thin lines without tripping on the scene's step edges. The header comment listing what the art tests check needs the new item too.